When converting an archive through the streamed path, anything the source reader reports about the conversion, and any cutting of an archive comment down to the ZIP limit, is dropped without a word. Users should see these notes in the final "Done." message, one per line and tagged with the job's path, so they know the output differs from the original.

Today streamEntries fills the Streamed result with expected entries, their CRCs, leftOut and the first unsafe link, and convertStreamed copies the entry count and leftOut into the Result. Nothing carries the source's own remarks (source->notes()) or the written.archiveCommentCut flag any further, so a cut archive comment goes unreported. I add a notes list to Streamed. After the write succeeds, I fill it from source->notes() and, when the comment was cut, add a line saying it was cut to the ZIP limit of 65535 bytes. convertStreamed then copies it into result.notes, just as it does for leftOut.

I keep notes apart from leftOut because leftOut means entries a ZIP cannot hold, and these are a different kind of remark. Result needs a notes field, and the run loop and finalMessage need to prefix each note with the job path and print it under a heading. A test should drive an archive whose comment is longer than 65535 bytes and check that exactly this note appears. It should also check that a failed write reports no notes, since that early return comes before the notes are set.